The start-up check that decides whether the database can skip its integrity check needs hardening against odd files. If something that is not a plain file sits where the stamp file belongs, such as a FIFO, start-up can block waiting on it. The same applies to a non-regular file in the write-ahead log's place. In those cases the check should simply not be skipped, and start-up should never hang.

Right now `matches` opens the kept stamp with a plain QFile open for reading. If a FIFO sits at `fileFor(path)`, that open waits for a writer, so start-up stalls. In `of`, the `-wal` test only looks at `st_size > 0`. A FIFO or device there reports a size of zero, so it is taken to mean "no pending commits". I will treat any non-regular `-wal` as a reason to return an empty stamp. For the kept stamp I will mirror what `of` already does for the main file: a raw `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then an `fstat` and an `S_ISREG` check before reading. The non-blocking flag lets the open of a FIFO return instead of waiting, and the type check keeps us from reading a device at all.

The comparison also gets stricter. The read count has to equal `now.size()`, and the first `got` bytes have to match. A short read, a failed read, or an empty file all give false. The read is capped at `kMostStampBytes`, so a longer stamp returns more bytes than `now` and does not match. The test should swap the stamp for a FIFO and expect the check not to be skipped, and it must finish without blocking.